The score files can now be refused when their name stands for a named pipe, a device or a folder instead of a plain file, and the program now ignores the file-size signal itself when it starts. The shared test helpers cannot yet set up such names. They also set and restore that signal on their own, which no longer matches what the program does. If code under test hangs on a pipe or device, the whole test run stalls instead of failing. The helpers should let suites build these cases, match the program's signal handling, and turn a hang into a failure.

Today FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN. Its destructor puts both back, so the signal handling lives only inside the test helper. The program now ignores that signal at start through toolkit::ignoreFileSizeSignal(), and the viewer and record suites call it in initTestCase. I want the limit class to deal only with the limit. It should save it, lower rlim_cur and restore it in the destructor. It should stop touching the handler, or it could put back a handler that differs from what the suite set, and that would hide whether the program's own setting works. I'll reword its comment to say a suite calls ignoreFileSizeSignal() first, and drop <csignal>.

The text-file code probably now turns away names that are not plain files, with messages for folders, pipes, sockets and devices. The tests need a way to create such names. I'll add a helper that takes a kind. For "pipe" it uses mkfifo. For "device" it makes a symlink to /dev/zero, since creating a real device node needs privileges and a link reaches the device just as well. Any other kind makes a folder with QDir. It returns whether that worked, so a test can QVERIFY the setup. That needs <sys/stat.h> and <unistd.h>.

If the code under test opened a FIFO with no writer, or read /dev/zero to the end, it would block or never finish. I'll add a small watchdog that calls alarm(seconds) when it is built and alarm(0) when it goes. An unhandled SIGALRM then ends the process instead of letting the run hang. alarm keeps only one timer, so watchdogs must not nest. Tests should pin down that each kind is refused promptly with its own reason and that nothing is written.